When the sheet is turned in "用紙の設定" and a far margin is negative, the recomputed label count and spacing can leave labels running past the sheet's edge. "設定" then refuses the layout the turn itself produced. A turn should always leave a layout that passes the fit check.

Today the turned-sheet branch of FitSpacing passes both margins straight to MostLabelsFitting and SpacingFillingSheet. A negative far margin therefore counts as extra room. Take four 52 mm labels across with a 5.5 mm left margin and a −10 mm right margin: 5.5 + 4 × 52 − 10 looks like it fits 210 mm. The fit check (TPaperSetup::Overrun) says otherwise, because the labels reach 213.5 mm, past the edge. I want one helper that measures an axis the way the fit check does. It clamps the far margin at 0, then takes the count and the spacing from that same clamped room, so the two cannot disagree. The clamp belongs in the arithmetic layer rather than the dialog, so it can be tested without widgets. FitSpacing's turned branch probably needs to switch to the helper, since its count no longer needs to change in place.

Tests should give a table of cases and check each result against FitsSheet on an equivalent setup. The cases are:
- a landscape axis that drops one label;
- an axis where all the labels fit;
- a negative margin where the labels still fit;
- the misleading 52 mm case, which should fall to three labels;
- one label larger than the sheet, which stays with a negative spacing and is expected not to fit.